Downloads spend too much kernel time writing files. Each file is written through a large buffer, and the writes that come out of it are big. Big writes turn out to cost about twice the kernel time of writes in the 16 to 32 KiB range. When a worker downloads many small files in a row, it also sets up fresh write and decode state for every file, which can cost more than the decoding itself. Writing should get cheaper per byte while each byte is still written only once.

Today OutputFile::write copies incoming data into a 256 KiB buffer that is allocated lazily with make_unique, which zero-fills it. It flushes when the buffer is full. It also has two shortcuts that pass the entire remaining input to file_.write_all in one call: one when the buffer is empty and the input is at least kBufferSize, and one after a flush when at least kBufferSize is left. So a large input turns into one arbitrarily large write. That is exactly the size we want to avoid once kBufferSize drops to 32 KiB.

Inside the loop I plan to send whole pieces of exactly kBufferSize straight from the caller's data, with no copy, whenever the buffer is empty and enough data remains. Anything shorter gets copied into the buffer. This leaves a single bypass path instead of two, and it caps every write at kBufferSize. For the buffer, a per-thread spare is enough. Download workers write one file after another, so close() hands the buffer back and the next writer takes it. I allocate it with make_unique_for_overwrite so it isn't zeroed for nothing. A thread holds at most one spare, and give_back drops any extra buffer. The zstd decoder gets the same treatment: its context and output buffer are kept per thread in its destructor and reset on reuse. The header comment and kBufferSize also need updating.

The EachByteIsTouchedOnce test currently allows 100 write syscalls, which assumed 256 KiB writes. It should compute the expected number of pieces from kBufferSize for the plain file, plus the compressed copy for ".zst" entries, and then allow a little slack. It should keep checking that nothing is read back and that the content matches.